String escaping in the JSON writer is slow on long log fields. It checks every byte on its own and appends each escape to the output separately. We want it to handle runs of plain bytes much faster, and the output must stay byte-for-byte identical. Since it sits under every log line, a wrong escape would corrupt records. So the string tests need to prove that no byte needing an escape is ever missed, wherever it sits and whatever bytes surround it, including high-bit bytes.

Today the writer classifies each byte with needs_escape, which flags anything below 0x20, a double quote or a backslash. It then calls append_escape, which appends a short escape string to the output for each byte that needs one. I plan to replace the per-byte scan with an eight-byte word check, escape_flags. It sets the high bit of each flagged byte by adding to the low seven bits, so no byte carries into its neighbour. A small stack sink gathers short runs and escapes, and long runs go straight to the output. I could have unrolled the byte loop or used a lookup table, but the word test skips whole plain words at once. The sink also cuts down the many small appends, which is where much of the time likely goes.

The risk is in the bit tricks. A word check that is off by one at the 0x20 bound would miss 0x1F or wrongly flag 0x20. One that forgets to mask the high bit would treat 0x80-0xFF bytes as matches after the subtraction wraps. Bytes near '"' and '\\' such as 0x21, 0x23, 0x5B and 0x5D are the near misses for the equality checks. So the test places every value from 0 to 255 at every offset of a 24-byte string, which covers all lanes of three words, against fillers at exactly those edges plus 0x7F, 0x80, 0xA2, 0xDC and 0xFF. It compares the result with a reference that escapes byte by byte through expected_escape. A seeded random test mixes plain, control, quote, backslash and high bytes at lengths up to 200. That crosses sink-buffer boundaries and tail handling.

While the writer is being reworked, the signature array in log_line can be built in one stack buffer too. Its output format has to match the old comma-separated decimals exactly. The existing log-line tests probably cover it, but that needs a check.